The ship can only be drawn inside this file's art code, where it comes out as a finished picture over the night colour. I need other art tools to draw the ship at any size with real transparency, for example an icon, without duplicating its drawing code.

PaintShip draws the ship at k times the 124 x 92 picture, but it sits in the anonymous namespace together with the palette constants and Ship(). Nothing outside this translation unit can call it. The only way out is Ship(), which builds a fixed-size Canvas with kSpriteScale and reduces it to a Picture over the night colour. The canvas side is getting ReduceWithAlpha, which keeps coverage as alpha, so another tool can paint onto its own canvas at whatever k it wants and keep the transparent edges.

Rather than copying the drawing or making the colours public, I close the anonymous namespace just before PaintShip and reopen it right after. That exposes only the function, and I declare it in a new tools/art/ship.h that this file includes so the definition matches the declaration. The colour constants stay private. Ship() keeps its current behaviour. A test should paint at some k other than 1 and check that the alpha is zero outside the hull and nonzero inside.